In the MDI frame, each spectrum window's own menus (file, measuring, time and so on) should appear in the main menu bar while that window is active and be replaced when another window becomes active. When the application loses focus and no subwindow is active, the bar should keep the last window's menus instead of emptying or flickering.

The frame TFRYV hosts spectrum windows in MdiArea, and each window owns menus such as NFile, NMeasuring and an MTime action. I want the menu bar to follow the active subwindow: activating one swaps its menus in and removes the previous window's. The catch is that QMdiArea reports a null active subwindow whenever the application loses focus. A naive handler would clear the bar then, so the menus vanish just from switching applications. So a null activation must be ignored and the menus kept. I also need an accessor, MenuWindow(), that says which window currently owns the bar, so the test can check it directly.

The test should build a frame with two windows, activate each in turn, and check that MenuWindow() and the bar's actions follow. After the switch, the first window's NFile must be gone. Then setting no active subwindow must leave MenuWindow() and the second window's MTime in place. A fixed total of 10 bar actions catches duplicates or leftovers; that count probably depends on the frame's own menus, so I'll check it.